Users want diff's -I/--ignore-matching-lines and -B/--ignore-blank-lines. A change whose lines all match a pattern, or are all blank, should show as unimportant: dimmed, and left out of the exit status and the count. The patterns should persist in settings, and changing either option should redo the comparison.

Settings are gaining a list of line filters and an ignore-blank-lines flag. Today `CPropertiesDecision::ComparisonChanged` only compares block size, limit, and the case, blank, space-change and trailing-space flags. So when a user edits the filters or toggles blank-line ignoring in the properties, the decision would say nothing changed, and the open comparison would keep its old marking of unimportant changes. I extend that expression with `lineFilters` and `ignoreBlankLines`. The vector's `!=` compares element by element, so reordering patterns also counts as a change. That is harmless and simpler than a set comparison.

These settings affect how changes are classified, not what the directory pass lists. So they belong in ComparisonChanged, not in DirectoryOptionsChanged. A test should show that changing only lineFilters, or only ignoreBlankLines, makes ComparisonChanged true, and that identical settings leave it false.